The "Zelvar" profile is read and written piecemeal. Each window placement, the recent-files list and the coverage choices load the whole file on their own, change one section and write it back. Every window closing means another full read and write, and parsers and key names sit in several places. I want one profile per run that all of these share. Closing windows should be able to record their places and have the file written once, and a save failure should come back to the caller as a message.

Right now TPlacement does all its profile work itself. LoadPlacement builds a TProfileFile, loads profilePath(), and reads PlaceFlags, PlaceNormPosL/T/R/B and the pcHR/pcHP/pcVR/pcVP scroll keys through a local lambda. That lambda runs ParseProfileInt and sets a "stored" flag on the first readable value. SavePlacement loads the file again, writes the flags, the min and max positions and the normal rectangle, saves, and on failure fills m_lastError with "Unable to write to <path>". hasStoredPlacement does a third load. ParseProfileInt holds its own integer parser: decimal, or hex after 0x, 0X or $, with $FFFFFFFF meaning -1. RecentFiles and the coverage code each open the same file again with their own section constants. Every writer rewrites the file, and the format knowledge is spread across all of them.

My plan is to put a ProfileStore in charge of the file's contents and keys. TPlacement then asks it for a WindowPlace, a record of optional fields, and hands one back. ParseProfileInt and ResolveProfilePath stay as static entry points because other code may call them. They just forward to ProfileStore::parseInt and ProfileStore::resolvePath. A new constructor takes a ProfileStore* so a window can share the run's store, and it sets IniFileName to the store's path so the emptiness checks keep working. With no shared store I still want the old behaviour, where the file is read and written at each call. A small private withStore template covers both cases: it uses m_shared if set, otherwise it builds a temporary ProfileStore from IniFileName. I considered keeping TProfileFile calls in TPlacement next to the shared path, but that keeps two copies of the key layout, which is the problem I'm fixing.

On saving, SavePlacement now returns the error text instead of a bool plus lastError(). An empty string means done, including the case with no file name or no owner. I mark it [[nodiscard]] so callers can't drop the message. saveWindowPlacement reports whatever comes back. StorePlacement hands the place to the store without writing, so the run's store can write all windows in one save. Building the record moves into currentPlace() so both paths share it. It keeps the normal-geometry fallback, fittedSize, the WPF_RESTORETOMAXIMIZED flag only when minimised and maximised, min positions at -1, right and bottom as qint64 sums, and the scroll values only when SaveScroll is set and the owner is a scroll area.

The edge cases are in loading. "stored" has to stay true if any field parsed, so I test flags and the four edges for presence, not for a non-zero value. A stored 0 still counts. hasStoredPlacement, as before, looks only at the four rectangle edges. The scroll fields come back as optionals and I cast them to int at setRange and setValue. The defaults are still client width or height minus 2 for the ranges and 0 for the positions. The rule that right must not lie left of left (and bottom not above top) stays as it is.

Elsewhere, RecentFiles needs to own or borrow a store. The coverage code takes the session's profile and reports save() errors in the status bar. Any other caller of lastError() or of the bool SavePlacement has to be updated, and overrides of the virtual SavePlacement need the new return type. I still need to check those. The header comment should say that in a run the file is the session's store.

Tests should pin down several things. Hex and $-prefixed values still parse, with $FFFFFFFF reading as -1. A store-backed and a standalone TPlacement write the same keys. StorePlacement leaves the file untouched until the store saves. An unwritable path returns the "Unable to write to" message. A section with only a zero left edge counts as stored.